Choosing Data Entry after opening a database only brings up a placeholder screen naming the open database. Users need the real check entry form there so they can enter data. If the form cannot load the database, the app must not show a broken screen.

Right now `ScreenFlow::showDataEntry` just presents a placeholder built from the text "Data Entry: " and the name in `session_.currentDatabase`. I want it to build the entry form instead, constructed from the session, the flow itself and the session's dialogs object, so it can talk to the database, navigate and report errors. Loading can fail if the file is bad. So I keep loading as a separate step rather than putting it in the constructor. Then `showDataEntry` can check the result and present the screen only when loading succeeds.

When loading fails, I expect the form has already reported the problem to the user and sent them back to the selection screen. That still needs checking in the form's load code. In that case I release the form with `deleteLater` rather than an immediate delete, in case a signal or dialog started during load still refers to it. A test should cover both paths: a good database presents the form, and a bad one presents nothing and leaves no leaked widget.